The laid-out tree holds too little about each node. A Text node carries only its lines, each with its own font. Nothing says whether the last line was cut at the tail, or how many wrapped lines fell below the line limit or the proposed height. No node keeps the font, foreground and tint its environment resolved to, and no line records where it is drawn. Anything that reads the tree, such as accessibility, hit-testing or a status display, has to work these out again. The layout result should carry them, and the existing layout tests should keep passing against it.

Today LayoutNode has a flat vector, textLines, filled for Text views only. Each TextLine carries its string, a FontDescriptor and its metrics. The drawing pass works out a baseline from the line's top plus the font's ascent and half the leading. Whether the text was cut or lost lines to a limit is not recorded anywhere. It shows only as a trailing "…" in the last line's string, and a line cut to nothing shows as an empty string, which cannot be told apart from a genuinely empty text.

I'm grouping the lines into one value, LaidOutText. It holds the lines top to bottom, a truncated flag and a hiddenLines count, and the node gets it as `text`. The other choice is to add more loose fields next to textLines. Grouping keeps everything that describes a laid-out text together and still reads as "Text views only." The per-line font goes into a ResolvedEnvironment held on every node, stacks included, together with the foreground and tint. All lines of one text share a font anyway, and the drawing of symbols, shapes and progress bars reads the same environment. TextLine gets an origin instead: the start of its baseline in root coordinates, which also picks up where the text's alignment puts it across.

The edge cases need precise meanings. "truncated" means the last shown line ends in "…" or is empty because not even "…" fits. That covers the LongTitleIsTruncatedAtTheTail case at width 5, which leaves "". A text cut to one line is not wrapped first, so its hiddenLines is 0 even though it is truncated. A line limit of 2 on text that wraps to three gives truncated with one hidden line. A height that fits fewer lines than the text needs should count the lines it drops just as a limit does.

Every reader of textLines has to move to text.lines. That includes these layout tests: the truncation, padding, competing-texts and timer cases. The helper in the text-wrap tests changes too, along with the layout engine, which must fill origin, truncated and hiddenLines, and the drawer, which should read the origin rather than recompute the baseline. The font moves off the line and onto the node's environment, so any code that read line.font must switch as well. The header needs <cstddef> for size_t and Color.h for the environment's colours.

In this file the tests change only mechanically, and they should give the same strings and frames as before. That confirms the restructuring changed no layout. New tests go elsewhere. One table in the wrap tests covers the limit and proposal cases: no limit, a limit of 2, a limit of 1, and a tight height, each checked for its truncated flag and hidden count. A drawing test checks that a stack's resolved environment and a child's overridden foreground come out as expected.